Code across the program checks which show and screen are active by comparing raw numbers. It tests whether the show index is at most 1 to mean a line show, and whether the screen index is 0 for F1 or 3 for F4. Several files also carry their own little helpers for the same test. These magic numbers hide their meaning and can drift apart. One shared, named notion of line versus space shows and of the F-key screens is wanted, used the same way everywhere.

In this file, turnsPerSecond picks a base rate of 300 when the show index is at most 1 and 60 otherwise. drawFrame branches between drawLineShowFrame and drawSpaceShowFrame on the same test. It also skips drawStatusCoordinates when screenIndex is 0. Elsewhere the same ideas are spelled out as literals, or wrapped in local lineShow helpers, some taking ProgramState and some an int. That is easy to get wrong. I will put one header under state, show_kind.h, with isLineShow, isSpaceShow and named screen constants such as ScreenF1, ScreenF4 and ScreenF5. Then I will include it in each place that tests these values and drop the file-local helpers.

Behaviour must not move. isLineShow has to mean exactly "index at most 1", and ScreenF1 must be 0. I will keep the edits literal: every != 0 stays a comparison against ScreenF1, and I won't rethink any conditions while doing it. Other files lose their local idx helper too. I still need to check that idx is reachable from the shared header or some other include, or those files won't compile. setUpScreen(ps, 3) in changeToF4 still uses a literal, so that is worth a follow-up. A test should pin down isLineShow for shows 0 and 1 against 2 and up, and that the screen constants hold the old values. The frame rate for a line show should stay 300 times 3 over dtFactor.